Several bench and end-to-end test files each open and parse the bus's JSON record by hand. This one keeps its own copy of that code. The record should be read the same way everywhere, so that a missing or malformed record is reported the same in every tool. This file's failure messages should stay as they are.

Right now ReadRecord opens the path with an ifstream and fails with "no record at" plus the path when the stream won't open. It then parses with json::parse in non-throwing mode and fails with "record is not JSON" when the result is discarded. Only after that does it hand devices[kDeviceName] to FromDevice. Other test and bench files do the same open-and-parse by hand, or reach into records for a device, and they are moving to a shared support/device_record.h. This copy should use it too, so the reading logic lives in one place.

I plan to call e2e::ReadRecordFile and branch on its state. kMissing maps to the first message and kNotJson to the second. Otherwise I read file.record as before, and fstream can be dropped from the includes. The lookup of "devices" and the device name stays inside the try block, so a record without them still reports "record: " plus the exception text. A test should pin down all three failure paths: no file, a file that isn't JSON, and valid JSON without the device entry. I still need to confirm that the helper's missing-file check matches the old ifstream behaviour, for example on an unreadable file.